The command line only knows about the portal, the profile, the control dump, help, version and list exports. It has no way to choose where local data lives, to import a watchlist from a file, to choose the period for an export such as a basket comparison, or to fix the current time so that runs can be repeated. I want `--data-dir`, `--import-watchlist`, `--period` and `--now` accepted in both the spaced and joined forms. Each misuse should be refused with a clear reason: a period without an export, an export and an import in one run, and a clock that is not a valid China-time minute.

Today `ParseCommandLine` maps each option name to a string field of `CommandLine`: portal, profileFile, dumpFile, exportList, exportSort and outputFile. Help and version are booleans. After parsing, one check refuses `--sort` or `--output` when no `--export` is given. Every other name, apart from the toolkit options that pass through, is rejected as an unknown option. The table test in `OptionsAndTheirValues` builds each expected `CommandLine` by position from eight values, so any new field changes every row.

I am adding four string fields after outputFile, in this order: exportPeriod, dataDir, importWatchlist, now. Existing rows stay valid once they get four trailing empty strings, and the order of earlier fields does not change. Designated initializers would be shorter, but positional rows are the style the test already uses. Rewriting every row that way would hide the real change, so I keep positional rows and compare each new field explicitly in the loop. The combination rules are moving into one helper. With no export, any of `--sort`, `--output` or `--period` yields "X goes with --export". With an export, `--import-watchlist` is refused because the two are separate runs of the program. Folding `--period` into the existing rule is cleaner than adding a second check beside it.

`--now` needs real validation, not just storage. The parser will accept the value only if `ReadChinaTime` from the trading clock code reads it. The error names the expected form "YYYY-MM-DD HH:MM" and quotes the bad value. Two edge cases are worth pinning down: a bare date with no minute, and an hour past the end of the day such as 25:00. Both must be refused by the same message. The profile is also gaining a risk-free rate and a watchlist refresh interval in its own tests. Those are separate from this parser, although the new watchlist and analysis features probably consume both.

The tests should cover three things. One row uses the watchlist options, with a spaced `--data-dir`, a joined `--import-watchlist=` and a `--now` value that contains a space. Another is a basket export (`compare:` with two codes) with `--period`, to show the period lands in exportPeriod. The bad-line table gains the period-without-export case, the export-plus-import case and the two bad clocks. Those expectations look like fragments of the error text ("two runs", "YYYY-MM-DD HH:MM"), so I should confirm the loop compares by substring before relying on that.